The Send Mail dialog's resource ids and its template accessor are declared in the dialog's own header, apart from every other dialog. Its layout is probably defined there too. Send Mail should sit with the other dialog resources so all ids and templates live in one place. That makes collisions easy to spot and keeps the dialog logic clear of layout concerns.

Today the resource-id header holds the ids for the main, setup, debug settings, setup SMTP and logs dialogs. The send-mail dialog header declares kIddSendMail (148), the kIdcMailTo through kIdcMailAttachment control ids (2011–2016) and SendMailDialogTemplate() next to CSendMailDialog. I am moving those ids into the shared header. 148 goes between 147 and 149, and the mail controls go in their own commented block. The comment notes that the server, user id and password fields reuse kIdcSmtpServer, kIdcSmtpLoginId and kIdcSmtpPassword. I keep the numeric values exactly the same so nothing that looks controls up by id changes.

The accessor moves into the shared template list. The layout gets a MakeSendMail builder in the template source, with its controls in Tab order. The send-mail header has to drop its duplicates or the constexprs clash. It probably needs to include the shared headers instead, which still needs a look. A test should check that SendMailDialogTemplate() has id 148 and that Find resolves every mail and SMTP control id.